The German text shown to users in the final-invoice and cumulative-invoice parts of the program has grammar and spelling mistakes. Examples are "ein Kopie" instead of "eine Kopie", "Postionen" instead of "Positionen", and missing commas before "ob". These mistakes look unprofessional to customers. The wording should be corrected everywhere it appears, and the tests that check the exact message text should expect the corrected wording.

The special-layout notice says "Das ist ein Kopie Ihres Hauptlayouts". "Kopie" is feminine, so it should be "eine Kopie". SpecialLayoutMessage builds this text, and the end-to-end test for the first job of a database folder compares against it byte for byte. The session test for a job without a LUID does the same. Because those assertions use EXPECT_EQ on the full string, fixing the message alone would break them. Each expected literal has to change at the same time as the producer. The umlaut escapes, the markup and the appended layout name stay as they are. In this test, created is still "endrechnung_automatisch_erstellt".

I am also fixing other mistakes in the same kind of text. "Postionen" becomes "Positionen". "geprüft ob" and "aufrufen muss" get their commas. "hinzufügen" is capitalised as a noun, and "Jeder weitere Rechnung" becomes "Jede". These strings are probably also asserted elsewhere, so I still need to search the project for any copies I have not yet fixed. The tests should pin the corrected text exactly, so a future typo fails them.